The tray menu code still reaches straight into other modules' globals: the settings struct, the option and run-state bit masks, the frame count, the saved-file count, the output folder, the program instance, and the main window and GIF panel handles. Those modules are making that state private, so the menu no longer builds. It also hard-codes the program name in two menu items, and it sets and clears the busy state by hand. The menu should look and behave exactly as before while using only what those modules publish.

Today the menu code reads `Settings.intervaltimer`, `Settings.hotkey`, `Settings.hotkeymod`, `Settings.prefix` and `Settings.filecount` directly. It tests `OptionFlags` and `RunState` with bit masks and also writes into `RunState`. It reads `FrameCount` and `SavedFileCount`, opens `OutputFolder`, creates its anchor dialog from `AppInstance`, posts to the global `MainWindow`, and destroys or pokes `GifPanel` itself. In the main window source, `MainWindow` now moves into an anonymous namespace and the global `GifPanel` is gone. In the frame store, `FrameList`, `FrameTimes`, `FrameCount` and `SavedFileCount` move into one too. So every one of those references here has to go through the accessors that the headers for paths, run state, settings and the GIF panel now provide.

Most of this is a straight swap: `GetIntervalTimer`, `GetHotKey`/`GetHotKeyModifiers`, `HasOption`, `RunStateHas`, `SetRunState`, `GetFrameCount`, `GetSavedFileCount`, `GetFilePrefix`/`GetFileCount`, `GetOutputFolder` and `ProgramInstance`. In `BuildMenu` I read the frame count once into a local and use it for both the build item and the clear item, so the two can't disagree. The About and Quit items and the tray tip should use `PROGRAM_NAME` instead of a spelled-out name, which keeps the menu in step with the tip and the build dialog title. They are built by string-literal concatenation, so `PROGRAM_NAME` has to stay a literal macro.

The GIF panel handling should belong to the panel module. Closing the panel before the menu opens becomes `CloseGifPanel`, and the update after clearing frames becomes `NotifyGifPanel`, which matches what the frame store and main window now do. For the stop-or-build item I post `WM_BUILDGIF` to `owner` and no longer to the global window. `Act` already posts `WM_CLOSE` and `WM_OPENSETTINGS` to `owner`, and the global `MainWindow` is no longer reachable from here. I should check that every caller of `ShowTrayMenu` passes the main window as owner.

Starting auto capture used to set the flag and swap the icon by hand. I'd rather call `StartAutoCapture` so starting mirrors `StopAutoCapture` and the icon logic lives in one place. I still need to confirm that it sets `RS_AUTOCAPTURE`. The tail of `ShowTrayMenu` relies on that flag to call `RestartAutoCaptureTimer`, and that is what gives the first full interval after the menu closes. If `StartAutoCapture` also arms a timer, the restart probably just resets it, which is harmless.

For `RS_BUSY`, a scoped guard replaces the manual set-and-clear. Busy is then cleared on every way out of the function, including any early return added later, and it is still cleared after the timer restart, as before. The two early returns at the top for a click-dismissed menu happen before the guard, so they never mark the program busy, same as now. I do need to check whether the guard restores the previous busy bit or clears it outright. If anything else could already hold `RS_BUSY` when the menu opens, the two behave differently.

A test should build the menu and check item texts in each state: idle with no frames, auto capture running, and frames recorded. The hot-key text should appear on the capture item or the auto item depending on the hot-key-toggle option, and the counts should appear in brackets. Further tests should confirm that choosing Start leaves the flag set and the capture icon shown, and that Stop posts `WM_BUILDGIF` to the owner only in GIF mode. Clearing frames should stop capture and update an open panel. Finally, busy should be off and the timer restarted once the menu returns.